The free-space pane's tooltip only ever shows disk usage, and each storage pass overwrites it. When the event database cannot be read, or its file has disappeared from disk, the user gets no sign of it there. That tooltip should carry such a warning alongside the usage figures, and keep it across storage passes.

Today `OnStoragePassDone` looks up the `kFreeSpacePane` label and sets its tooltip straight to `UsageText(r.usage)`, guarded only by `m_wndStatusBar` and the pane being present. Anything else put on that tooltip is lost on the next pass. The event store is gaining ways to report trouble: an `unreadable` flag from `Open`, `StillOnDisk()` and `LastError()`. The natural place to show that trouble is the same pane, so the two sources of text have to stop overwriting each other.

Rather than have each caller write the tooltip, I keep the latest usage text in a member, `m_usageTip`, and have one helper, `ApplyFreeSpaceTip()`, build the tooltip from it plus whatever event-store note is current. The helper takes over the null checks on the status bar and the pane. The event-store paths probably need to call it too when their state changes, and that still needs a look. A test should check that after a pass the tooltip holds both the usage and the database warning, that a later warning keeps the usage text, and that nothing crashes when no status bar exists.